The I/O port row in the property pane opens a setup dialog, but nothing checks what that dialog offers. Every port row should be able to pick any connection kind: none, COM, UDP, TCP and DUVA. The raw monitor viewer should appear unless the row was created asking to leave it out. Without a check, a row could quietly lose a connection kind or show the viewer where it doesn't belong. Cancelling the dialog must still leave the host undisturbed.

The existing PortRow tests cover opening the dialog from the fixture's row and cancelling it. They check that cancelling leaves the record byte-for-byte unchanged and the host log empty. They never look at which controls the dialog enables, or whether the raw viewer (IDC_RAWMONITOR) is visible. Today `KPropertyIOPort` takes a trailing flag that probably decides whether the viewer is offered. The fixture's row and a row built with that flag set to TRUE should differ only in the viewer. I want a test that shows exactly that contrast.

I'll add a second row, "Echo", built with the flag set. It gets its own copy of the fixture's PortSetUpStructure so that neither record shares the other's storage. The scripted user opens each row's dialog through its button, inspects it, and cancels. A small factory returns a step that records viewer visibility and counts how many of the five kind radio buttons are enabled. This is cleaner than two near-identical lambdas.

The expectations are: two dialogs shown, all five kinds offered on both rows, the viewer visible on the fixture row and hidden on the echo row, and the host log still empty after both cancels. The echo row is a local, while the pane belongs to the fixture and outlives the test body. So I must call RemoveAllProperties before the test ends, or the pane keeps a pointer to a destroyed row. I'll click each row before its button so that the button belongs to the active row.